The test hook `dict_version(d)` reads the dictionary's version tag straight from the dict object, so it breaks where dictionaries no longer have one (3.12 and later). It should build on every supported Python, and on versions without a tag it should raise NotImplementedError.

Today `hook_dict_version` checks that its argument is a dict, then returns `ma_version_tag` read through a cast to `PyDictObject`. That field is gone in 3.12 and later, so this file stops compiling once the rest of the runtime moves to the compat layer. The runtime's cached global lookup is being changed to go through `compat::HAS_DICT_VERSION` and `compat::dict_version`, and to probe on every lookup when there is no tag. The hook should use the same pair. Then there is one place that knows where the field lives and which versions have it, instead of an `#if` repeated here.

Where there is no tag, returning 0 or some made-up number would mislead tests that compare versions. An explicit NotImplementedError is better, and the doc comment should say so. The TypeError for non-dicts is still raised first, on every version. A test should check that the hook raises NotImplementedError when no tag exists, returns a changing int when one does, and still raises TypeError for a non-dict.